Saving the reader log and saving the full decode window both write lines with CR LF endings, but each keeps its own private copy of the same writing code. I want one shared routine for both, so the two saves cannot drift apart in line endings or error handling.

Today the reader log file has a writeLines helper in an anonymous namespace. It opens the file in binary with truncation, writes each line followed by CR LF, flushes, and reports whether the stream is still good. The full decode window defines an identical writeLines in its own anonymous namespace and pulls in fstream only for that. The cause is plain duplication. I'll take the reader log copy out of the anonymous namespace, give it a clearer name, writeTextLines, and declare it in reader_log.h with a comment on its contract. Then the full decode window includes that header and drops its copy and the fstream include.

The other option is a new utility header. A function declared next to the log-saving code is enough for now, though the decode window then depends on reader_log.h. Behaviour stays byte-for-byte the same. That includes an empty line list, which truncates the file to empty and still returns true. A test should check the CRLF output and the false result on an unwritable path.